The publish lock for a flex-data index part is keyed by its indexes folder's device and inode. Two paths that reach the same group's indexes can therefore end up with different locks, and a folder that does not exist yet has no lock at all. Every writer of a group's findex should meet at one lock, named by group and part, whatever path it uses. Two related faults also need fixing. A drop deletes its rows before it checks that nobody published the part since, so a refused drop still loses them. And a refusal caused by a lost lock is reported as a rename time-out.

The generation check that keeps a stale writer from publishing over a newer part depends on every writer naming the same item. Today CDrFIndex builds that item from IndexesFolder(), in StartedAt and in the CPublish of PublishSet and Drop. The publish-lock code turns the folder into a lock name by stat-ing it for device and inode, and it returns nothing when the folder is missing. In the same step the lock module drops that stat and names the item by the upper-cased group plus the findex. CSaFIndex and CDrStartPoint move to the group as well. So every FindexItem call here has to pass Text(Settings->Group.Text()) in place of the folder. If even one place still passes a folder, this writer would read one generation and publish under another. pair_replace::Recover also takes the group first now, so RecoverLocked passes it.

The error handling in PublishSet catches CPublishLockException on its own. It lets that through unless it carries kErrLockTimeout, and it wraps everything else as kErrRenameTimeout. That is too narrow: a refusal because a lock the publish rests on was lost may not come as that type, and then it gets reported as a rename wait. I will drop the separate catch. Inside the general CException handler, after ReleaseHolds, I will rethrow unchanged whatever publish_lock::IsRefusal recognises, unless it carries kErrLockTimeout. CSaFIndex::RenameIndex gets the same shape, so both index kinds read refusals the same way. ReleaseHolds still runs on every path, and the replica-lag branch stays as it is.

Drop is the real ordering fault. With rows it reads the chunks and runs DeleteRows, and only then holds the chunks, takes the part's writer lock and builds the CPublish that checks the generation. If that check refuses, because another writer published since, the rows are already gone and the files stay. I will keep the early throw when rows are asked for without a database. The chunks are read and held only after the files to remove have been gathered. Then, in one try block, the lock, the replica-lag note and the publish check come first, and DeleteRows comes last. A failed DELETE still stops the drop before any file goes, and now so does a refusal.

Because the hold comes earlier, any throw between it and the file removal must give the chunks back. A catch-all around the block calls ReleaseHolds(table, chunks) and rethrows. When rows is 0 the chunks vector is empty, so that release should be harmless, though it is worth confirming that ReleaseHolds accepts an empty list. A temporary part, or a drop with nothing to remove, never builds a publish, and the same try still covers its DELETE. The CPublish stays alive in the optional, held outside the try, until the files are removed. So the check still covers the whole span up to the removal.

StartedAt's fallback, used when there is no writer session, must agree with what CDrStartPoint::TakeWriterLock recorded. That holds once both use the group. Any other caller of FindexItem, OrderItem or DeletedKeysItem with a folder probably still needs a look, since the signatures keep the same string type and a folder would compile without complaint.

Tests should pin down three things. A group differing only in case names the same item, and a companion name publishes as its findex. A drop refused at its check leaves the rows, the files and the chunk holds as they were. And a refusal with no time-out reaches the caller as itself, not as kErrRenameTimeout, while one carrying kErrLockTimeout still becomes the rename time-out.